Renderer golden tests each repeat the same steps: read the golden TGA from the tests folder, check its size against the drawn picture, then compare it. I want one check that compares a drawn picture against a named golden, so new golden tests stay short. It should also report a missing golden or a size mismatch clearly instead of stopping the test.

Today the OpenGL overlay golden test builds the path TESS_SOURCE_DIR + "/tests/frontend/golden/" + name + ".tga" itself. It calls ReadImageTga under ASSERT_TRUE and ASSERT_EQs the pixel counts, and only then runs IsNearRendererPicture. Every further golden test would copy this. The asserts also abort with a bare boolean or count mismatch, which never says which golden was involved.

I'll add a helper beside IsNearRendererPicture. It takes a folder under tests, the golden's name and the drawn pixels, and returns an AssertionResult. An unreadable file and a pixel-count mismatch become failures that name the picture. The count message gives both sizes. Otherwise it delegates to IsNearRendererPicture with the golden's width, so tolerance handling and the .actual.tga dump stay in one place. I check pixel count before comparing, because the comparison indexes by width and would misread a picture of the wrong size. The header comment should say the picture must have the golden's size. The overlay test then reduces to one EXPECT_TRUE using the "frontend" folder. Tests should cover a good match, a missing golden, and a size mismatch.